When something dropped onto the editor cannot be inserted, such as a picture that cannot be read, the user is told nothing. The main window should warn the user once the drop is over and list what failed and why. A dialog must not open while the drag is still running.

Right now the main window connects to the editor's document signals and to curTextStyleChanged, but nothing listens for a failed insertion. The editor can probably report the failure as a string of reasons through insertionFailed, but nobody shows it, so a partly failed drop goes unnoticed. The obvious fix is a lambda that calls interaction_.message with a Warning icon, a "Drop" title and the reasons after a short lead-in. A direct connection would be wrong here. The signal probably fires from inside the drop handler, which still runs in the drag's nested event loop, and a modal message box there would hold that loop. So I use Qt::QueuedConnection, and the message only comes after control returns to the main loop.

The test should emit insertionFailed and check that no message exists yet. After processEvents there should be exactly one message, and it should contain the reason text, such as the file name.